When a flood of stale bytes arrives in several chunks while no answer is awaited, each chunk is reported as its own drop. The log then fills with many stale-drop events. A flood should be reported as one drop, together with whatever is still unread when the next request goes out.

Today ReceiveChunk calls ReportDropped(data.size()) for every non-empty chunk that comes while awaiting_ is false. DropStale, just before a request or on opening, separately reports what Discard() returns from the socket or the port. A late answer that trickles in as three reads therefore produces three StaleDropped events, then possibly a fourth for unread leftovers. I keep a running count of bytes that came unawaited in the session. ReceiveChunk adds to it instead of reporting. DropStale takes it with std::exchange, so it resets to zero, and reports it plus the discarded unread bytes in one ReportDropped. Where ReportDropped ignores a total of zero, nothing is emitted. I'll confirm that.

The StaleDropped comment needs rewording, since drops are no longer reported while no answer is awaited. The existing HostilePeers test now delivers the stale frame in two halves for both TCP and serial. It should still see one row with the full count.